Runtime failures across the library are raised through OpenCV's error call with a hard-coded "backtrace" status code, repeated at every call site. Failures should be reported through one shared project-level raising path. That keeps the error kind and message consistent across modules and lets it be changed in one place.

In PatchWindowWalk::next, when pe_.addFrames rejects a chunk taken from vol_ by MatVid::subvid, the code calls CV_Error with cv::Error::StsBackTrace and the message "something wrong!". The same pattern appears in the dynamic texture code, the EM update and the video segmentation code. Each site picks the status code on its own, so the way failures are reported is spread across the code base. I am replacing these calls with the project's DT_RAISE macro from utils/raise.h. I keep each message word for word, the terse one here included, because rewording them is a separate concern. This file then needs that header included. I have to check what the macro throws, so I know whether callers that catch cv::Exception still behave the same. It may also matter whether the macro marks itself as non-returning, since elsewhere the raise ends a function that returns a value. A test should feed a chunk that addFrames rejects and check that the raised error carries the message. It should also check that streamed_ does not move forward on failure.